Moving a display tile with the arrow keys in the arrangement canvas is unpredictable. A press can snap the tile backwards or sideways, pull it into a neighbour, or leave it in mirror mode. Afterwards, later presses no longer start from where the tile is shown. Each press should move the tile one step along its arrow. It may carry on to an alignment just ahead or slide along a neighbour's edge. Where no such step exists, it should stay put.

Today `moveByKey` adds `keyboardStep` to `KeyboardDrag::translation` and hands the result to `handleDrag` with mirror mode on, as if it were a mouse drag. That drag snapping is free to move the tile anywhere within the snapping distance, including back against the arrow or across it. It may also settle on a mirror target. Meanwhile the stored translation keeps counting the raw presses, so it drifts from the tile's real place. I want the translation to mean "where the arrows have put the tile", and each press to be judged before it is applied. The header comment on `KeyboardDrag` should say this.

My plan is to add a private `snappedOffset(translation, threshold)`. It moves the dragged proxy's drag rect, runs `snapToNeighbours`, reads the snapped offset and puts the rect back, so trying a candidate leaves the layout untouched. `moveByKey` then tries `kSnapThreshold` first and 0 second, and keeps the first offset that counts as one step. If it keeps one, it clears any mirror proxy and sets the drag offset on every dragged proxy; if none counts, nothing changes. The acceptance test becomes a free, pure `isOneStep(moved, step, sidestep)` in the header so it can be unit-tested. A move counts when it goes forward by more than a tiny tolerance and less than the step length plus `kSnapThreshold`. Sideways it may drift by no more than `sidestep`, which is passed as the current scale, about one display point, so a tile that met a neighbour at a corner can go round it. Non-finite input must fail. Tests should cover both axes and both signs, zero movement, backward movement, the upper bound and sideways drift just inside and just past the sidestep.